Two screens, TfrmTrovaRic and TfrmNonPagati, each carry their own copy of the logic that opens the double-clicked list row as a distinta in the editor. The double-click behaviour should live in one place, so these list screens cannot drift apart when it changes.

Right now each screen's lstRecordsDblClick reads the selected row and, when there is one, calls distintasearch::open with the editor's archive path. If that succeeds it hands the distinta and position to m_editor.showDistinta and accepts. Otherwise it rejects. TfrmTrovaRic does the same thing but only when routingTag() is RoutingTag::Ricevute. Apart from that gate the two bodies match. I'll move the shared part into a free function declared next to the DistintaEditor interface. It takes the editor and an optional row, and returns whether anything was shown. I prefer a free function to a new virtual on the interface because it sits on top of the public editor calls and the open helper. That way every implementer of the interface stays untouched.

The tag check stays in TfrmTrovaRic and runs first, so a row selected under another tag never reaches the archive. The header now needs includes for ResultRow and std::optional. The helper's definition still has to go in some source file, and I need to check that file is part of the build. A test should confirm three things. With no row, the helper returns false and shows nothing. With an unreadable archive, it also returns false and shows nothing. With a good row it shows the distinta and returns true. A fourth case should confirm that TfrmTrovaRic still rejects under other tags.